The sorting window shows only where the four algorithms end up: the sorted lists and one count per column. Students cannot see how Insertion, Bubble, Shell or Quick get there. Each column should open a step-by-step view of its algorithm on the window's own vector. It should open with F2 on a list or with a "Passo passo…" entry at the top of the list's context menu. The user steps with Space or the Passo button, runs and pauses with Enter, and can pick another data set or algorithm. Running it to the end must agree exactly with the window's own count and result.

The sorting window's tests today cover the four columns after a run, their counts on pinned data, and each occasion that triggers a new comparison on 1000 fresh draws: focus returning, Tab and Enter on SORT, the menu and back, and the menu button pressed again. Nothing exercises a step view, because none exists yet. The new view, frmPassoSort, opens from frmSort through PassoPasso(k), so the tests have to follow it through the same real controls and keys.

The most important property is agreement. For each of the four columns I will open the view, check its title ("Passo passo: " plus the column's title plus " - prof. Orvalde") and that cboDati starts on "Vettore della finestra". Then I press "Fino alla fine" and require three things. lblMosse must equal the window's lblSort count for that column. The view's values at positions 1 to 1000 must equal the column's list lines. Passo must be disabled, and the sentence must start with "Fine". I put this in checkStepViewsEnd and call it after both pinned-data checks, so the sorted case and the random-looking case with duplicates are both covered. To find views I take direct children of the window that are still loaded, so views that have been closed drop out.

The rerun cases need two new occasions. Coming back from a step view is a window activation, so it must rerun the comparison like any other. While the view is open, though, nothing may be drawn: rnd->draws stays at 1000. For occasion 4 the view stays open and must still hold its own copy of the first vector after the window has rerun. Occasion 5 closes the view before focus returns. F2 on cmdFine opens column 0, since a button belongs to no column. That is probably the right default, and the test pins it.

The stepView scenarios work on Bubble over mixed(5). The canvas must take focus at once, so that Space and Enter work without a Tab. The first Space shows "passata 1". The second makes the first comparison, and its sentence depends on whether V(1) > V(2). Return starts the run at top speed and Enter pauses it. After a short wait the counters must not move and the player must not be running. Choosing new data stops the player, draws exactly 20 values for index 4 and resets the counters. Choosing Quick renames the window and re-enables the buttons. Data index 2 gives 1000 values with 1000 first, probably descending, on which Quick makes 168832 moves. I still need to confirm that figure against the routine before I rely on it.

Closing while running is the risky edge. The timer must not fire into a deleted widget. So I hold the view in a QPointer, flush deferred deletes, expect it to be null, wait a little and check that the sorting window is still loaded. For the list entry I check that there is a single action, with text "Passo passo…" and shortcut F2 shown in the menu, and that it is the first item of createContextMenu, above "Copia". Both F2 and triggering the action should open a view on column 2.

Finally, repaint cost. With 1000 bars, repainting the whole canvas on every step would be wasteful, and it would also hint at a wrong invalidation. An event filter gathers painted regions. One comparison at the left edge must paint less than a twentieth of the width, starting within the first few pixels. "Fino alla fine" must repaint the whole rect. The layout, the widget kinds and the focus policy for canvas, slider and combo belong to other files.